Computing a coarse line diff walks both texts twice when they share a long common start: once to check whether they are equal, and again to find where they first differ. On large units this wastes time. The results must stay exactly the same, including for equal texts.

Right now coarse_unit_result compares old_text with new_text as whole strings. If they are equal it returns early with only the line counts filled in. Otherwise it clears line_by_line and calls std::mismatch over the first `shorter` characters to get the common prefix length `u`. When the texts are nearly equal and the same length, that means two full passes over the same prefix. The mismatch result already tells me whether the texts are equal: they are exactly when `u` reaches the end of both. So I compute `u` first and return early only when `u` equals both sizes. I leave line_by_line untouched on that path, as now.

Edge cases. Two empty strings give `u` of 0, which matches both sizes, so the early return still happens. If one text is a strict prefix of the other, `u` matches only one size, so the code goes on to the suffix and range logic as before. Tests should cover equal texts, including empty ones (no edit range, line_by_line unchanged), prefix and extension pairs, and an ordinary change in the middle, all giving the same results as before.